A track record copies every header field into its own member variables, splits the unnamed parts into opaque byte arrays, and parses all its data objects into a separate list when it is read. That is a second copy of data the record already has. It can also fall out of step with the bytes and grow with the size of the library. Each field and text a track reports should come straight from the track's stored bytes. The public accessors should give the same values as today, and a newly made track should still give sensible defaults. Playlists and playlist items are moving the same way.

Right now, after ReadRecordStart, Track::Read calls ReadFields. That walks the header in strict order, filling about forty members, with std::array blobs for the gaps it does not understand. When the header is longer than kArtworkIdOffset it also reads the artwork link. It then reads to the header end and builds _childSections through MHODFactory. Every accessor returns one of those members, and several return them by const reference. So the values live twice, once in the bytes and once in the members, and the sequential reader quietly depends on every blob having the right width.

I want the track to keep its bytes and read each field at its offset when asked. Field<T>(offset) does that. DataObjectList holds the data objects and hands them back on demand. Playlist and PlaylistItem are getting the same treatment, so Track should match them rather than keep its own scheme. The other route would be to keep the members and also store the bytes. That keeps the duplication this work is meant to remove, so I am not taking it. Read becomes much shorter. It reads the section size and the object count, then lets ReadInside skip to the header end, reserve room and collect the data objects. MHODFactory, BinaryStreamHelper and the ReadRaw and ReadBoolean helpers drop out of this file.

The offsets have to match the old sequential layout exactly. Counting from the section size at 8, I get: count 12, id 16, visible 20, file type 24, rating 31, last modified 32, size 36, length 40, track number 44, album track count 48, year 52, bitrate 56, sample rate 60, volume 64, play counts 80 and 84, last played 88, disc 92, total discs 96, user 100, added 104, bookmark 108, db id 112, checked 120, bpm 122, artwork count 124, the three flags 165 to 167, db id 2 at 168, lyrics 176, video 177, media type 208 and gapless 256. A test should read a known record through the accessors and compare each one against these positions.

Defaults are the delicate part. A track built in code has not been read, so it has no header bytes. Visible must still report 1, which is why it checks HeaderPassed. The three dates used to be initialised to the construction moment. I store that moment as a stamp in _madeAt, and Date(offset) probably falls back to it when the record was not read whole. MadeAt lets a caller set that stamp later. ArtworkIdLink moves out of line because it may only read offset 352 when the header reaches past it, and must give 0 otherwise. I still need to check how Field behaves when an offset lies beyond a short header. The old code read those bytes regardless and failed in its own way.

Some accessors change shape. FileSize, Length, Rating and the dates now return values instead of const references. Any caller that stores a reference or a pointer to them needs a look. DataObjects now returns a fresh vector on every call, so callers that loop over it repeatedly, or compare object identity across calls, should be checked. Title and the other text getters probably go through GetDataElement, which should read the bytes once per call rather than calling DataObjects in a loop.

Tests should cover a full read compared field by field with the old values. They should cover a header shorter than 352, where ArtworkIdLink gives 0, and a fresh Track, where Visible is 1 and all three dates equal the construction moment, and again after MadeAt. They should also check that DataObjects and the texts still come out in stored order.